The first run ends with a model installed but not recorded as the selected one, so the chat does not offer to load it. The app needs a way to mark an installed model as selected without loading it. An unknown or uninstalled id should be refused and leave the settings untouched.

Today the header has two paths that touch the selected model. `switch_to_selected_model` loads a model through the runtime and then remembers it as selected. `delete_selected_model` clears the selection when the model it names is deleted. Nothing records a selection on its own. Loading is heavy and can fail on hardware, and that is the wrong step at the end of the first run. I want a small operation next to these that takes only the `SettingsStore`, the models folder and the id. It leaves the `InferenceRuntime` out entirely.

I do the installed check inside `settings.change_checked`, so the check and the store happen in one change. If `models::is_model_installed` is false, it returns NotFound with the message "{id} is not installed" and nothing is stored. The id goes through `core::excerpt`, so a long id does not bloat the message. The desktop side also needs a select-model command that reads `modelId` and returns the status. A test should pin down that an installed id is stored as `selected_model_id`. It should also check that an uninstalled id returns NotFound and leaves the previous selection as it was.